The send tool can key text only on a serial or parallel line. It cannot produce a tone, so there is no way to render a message to a WAV file or play it on a sound card. It also cannot act as a network keying server, so logging programs have no way to drive it. I want the tool to offer both of these alongside line keying, choosing the mode from the command line. Combinations that make no sense should be refused with a clear reason, for example a sound output together with a keying line, tune together with sound output, or network keying given text.

Today ParseSendOptions defaults to keying text on a line. Afterwards it only has to switch to standard input when it is in the kKeyText or kTone mode and no text was given. Nothing describes a WAV path, a sound card, a tone pitch, or a network server, so main can only choose between keying text, tune, listing ports and help. I am adding new options, new fields in SendOptions (wavPath, soundDevice, toneHz, square, silent, cwdaemon, udpPort, listenAddress) and three new modes: kTone, kListDevices and kCwdaemon. The parser then settles the mode after all options are read. I do it there and not inside each option's handler because conflicts depend on combinations and not on order.

The rules are these. --wav and --device exclude each other, and neither may appear with --serial or --parallel. --cwdaemon refuses TEXT, "-" and --tune, and it refuses a sound output, because it keys the line. --tune refuses a sound output. Tone mode reads standard input when no text is given, just as line keying does. The network server must never set readStdin. --listen may carry a port, which should land in udpPort, so "0.0.0.0:7000" has to split cleanly. Out-of-range ports such as 70000 and a zero tone must fail, but that depends on ParseUdpPort and ParseToneHz, which still need a look. The main program needs a WholeText helper, a RunTone bridge, and a cwdaemon branch in Run that lends the Sender's port as the KeyLine. The stop signal must also set an atomic bool that the server can watch.

The tests should pin the mode chosen for each of these cases: --wav with --tone and --square, --device with --silent and no text (readStdin set), cwdaemon with --listen and --serial (address and port split, readStdin clear), and --list-devices. They should also list every refused combination in the bad-command-line table.